The player statistics report gives average counts per piece type for all, won and lost games. These averages must count the player's own pieces, whichever colour they played, at every position from the start to the final one. Today this is not pinned down by any test, and a colour or boundary mistake would go unnoticed.

The statistics tests already build small game sets with Build and read the report through ReportText. None of them checks the per-piece averages for a player who has red in one game and black in another. The likely mistakes are counting red's pieces whatever side the player had, or skipping the starting or final position. Either one shifts the averages. I will pin the intended rule: every position from the start to the end, the player's own side only, averaged over all positions of the games in each group.

I use a two-move trade that both games share: h2h9, a red cannon taking a black horse, then i9h9, a black rook taking the cannon. Ann wins with red and loses with black, so the two games give different counts. Over three positions, the win gives Cannon 1.67 and Horse 2.00, and the loss gives Horse 1.33 and Cannon 2.00. Across all six positions, Cannon is 1.83 and Horse 1.67. Ann loses no other piece in either game, so Rook, Pawn, Elephant and Adviser stay at 2.00, 5.00, 2.00 and 2.00. The test matches the exact tab-indented lines. It also checks that no "Draw games:" line appears when there are no draws. If the report code fails this test, I fix it there.